Today the regex wrapper can only return every match of a text at once, from UTF-8 input. A markup pass that already holds text in UTF-16 has to convert it back and keep all matches in memory, even when it needs only some of them. A way is needed to take matches one by one from UTF-16 text, stop when the caller chooses, and still report UTF-16 positions.

Right now findAll converts the UTF-8 text to UTF-16 and hands it to ICU with uregex_setText. It then loops on uregex_findNext and pushes every currentMatch into a vector. The markup code converts each plain stretch to UTF-16 itself and only wants to act on matches as they come. So I'll add a forEachMatch that takes a u16string_view and a callback returning bool, and make findAll a thin wrapper over it. That keeps one loop. To avoid a copy, currentMatch and uchars should take a view instead of a const string reference. One catch is that a default-constructed empty view may have a null data pointer, and ICU probably rejects that, so an empty view should be swapped for u"". An invalid pattern should just return without calling the callback.

The test needs to check three things. First, positions are in UTF-16 units: the emoji before the first mention takes two units, so it starts at 2 and the next at 6. Second, returning false after the second match stops the walk. Third, an empty literal, a default view, and a broken pattern all give zero callbacks.